When a window's handler runs out of memory, the window system does not always clean up after it. A window that asks for its own deletion from a handler that then throws `std::bad_alloc` should still be freed once none of its handlers is running. This must hold for a posted message and for a paint. Likewise, if a modal loop or the backend's message box fails for lack of memory while starting, the owner window must be enabled again and no modal level may stay counted. Otherwise the application is left frozen or leaks windows.

Deletion from inside a handler is deferred. The window keeps a count of its handlers on the stack, and the loop frees it on a later turn once that count is back to zero. That works when handlers return normally, and the existing test for deferred deletion covers that. If the count goes up and down by hand around the call to `WindowProc`, a throw skips the decrement. The window then always looks busy and is never freed. The paint path probably dispatches through its own route, with begin/end painting around the handler, so it can have the same fault in a separate place. I want both covered.

The modal start has the same shape. Starting a loop or the backend's box probably disables the owner, bumps the modal depth and then does more work that can allocate. An allocation failure there leaves the owner disabled and `ModalDepth()` above zero. The program then ignores input for good. A nasty variant is when the owner's own `OnEnable(false)` is what throws: the window may already count as disabled when its handler fails. The undo must re-enable it whatever state it reached, and not only if the disable "finished".

For the fix I lean toward guard objects that undo on unwind: one for the handler count, one for the modal depth, one for re-enabling the owner. The other option is try/catch-and-rethrow at each site. Guards also cover early returns and are harder to forget on the paint path. I should not swallow the exception in dispatch. A caller of `DispatchMessage` should still see the `bad_alloc`, and the test expects it to come through. I still need to check where the depth is incremented relative to the disable, so that the undo order mirrors the setup order.

The first test, `AWindowDeletedByAHandlerThatThrowsIsFreedAfterIt`, uses a child window that calls `DeleteLater()` from its handler of a chosen message and then throws. It runs once for `WM_PING` and once for `WM_PAINT`, triggered by `Post` and by `Invalidate`. It fetches the message, checks that it targets the window, and expects `DispatchMessage` to throw. It also checks that the window is not freed right after the throw, before the loop's next turn. Then it posts a `WM_NULL` and takes one more message, so that the loop's next turn frees the window exactly once. The free counter is shared, so each case compares against its own starting value.

The second test walks every allocation site. After a warm-up call, so that one-time caches are made, a counting `AllocationFailure(0)` records the first allocation at each place. Each place is then failed in turn, with any `bad_alloc` caught. After each attempt the test asserts that the owner is enabled and the modal depth is zero. The owner writes itself a heap note when it is disabled. That guarantees at least one failing site inside the owner's own handler, and the test asserts that some allocations really failed so that it cannot pass vacuously. The modal loop case uses a predicate that ends at once, and the box case uses a yes/no box. That box relies on the fixture's backend answering without user input, which I should confirm.

Other suites get the same kind of out-of-memory sweep for the edit field's repaint on leaving and the list sort's wait cursor. Those are separate fixes, though they use the same failing-allocation support header that this file includes for its own sweep.